When the simulated exam page opens before its question records have loaded (for example a slow list), it should show a sensible empty state. The question area stays hidden and no picture shows, but submit, next and previous remain visible. Key presses and button clicks must not record answers, count errors or open dialogs.

The simulated exam page assumes the engine's current question exists once an exam is loaded. While records are still arriving, `currentQuestion()` is empty. The page probably still tries to fill the upper area and picture from it. It probably also lets the answer keys (A, Return) and the next button act on nothing, which could bump `answerNum` or `errorNum` or open a dialog. I need to check how the page refreshes its widgets and how it handles keys. Then I'll guard those paths so an empty question hides `upperArea` and `picture`, keeps the navigation and submit buttons visible, and turns answer input into a no-op.

To test this deterministically, I'll load the exam with ids the backend doesn't know, such as 900001 to 900003. That way the records never arrive and reproduce the loading state. After navigating to "simulated_exam" and waiting briefly, the test should check that the question is empty and check the visibility of each widget. It should then press A and Return and click next. Finally it asserts there is no topmost `DialogOverlay` and that `answerNum` plus `errorNum` is zero.